The binding-lifetime search in the check can run for minutes, and today nothing shows the user what it is doing, so an interactive run looks hung. When the check runs on a terminal, each search round should be announced on stderr as it starts, with its delays and what is known so far. When output is piped, as monitoring systems do, stderr must stay empty and the plugin output must not change.

With --binding-lifetime the check probes a series of delays, which can take minutes, and the user sees nothing until the end. I want a line per round on stderr, such as "binding lifetime: round 1, delays 2 s (up to 3 s); so far nothing known". It goes only to an interactive terminal, probably by testing whether stderr is a tty, so that Nagios-style callers, which capture output through pipes, get the same clean result they get today. Stderr rather than stdout keeps the one-line plugin status ("DORODURUR OK - ...") as the first and only thing on stdout. I still need to look at how the lifetime loop exposes its current bounds so the message can state the delay and the upper limit.

The test has two halves. Run piped with "-c 1 -W 1 --nagios --binding-lifetime=2" against a ScriptedServer: the exit code must be 0 and stderr must be empty. Then run the same command under script(1), which supplies a pseudo-terminal, with stdout redirected to a file of its own. The terminal capture must contain the round-1 message, and the stdout file must still start with the OK status. If script(1) is not installed, the test skips after the piped half. File names include the pid, so parallel runs do not collide.